A net worth statement can be saved even when the saved file is too big for the program to open again. Names made of multi-byte characters, combined with long negative values in every row on both sides, can push a save past the size the opener accepts. The user then has a file that will not load. A save should fail when its result could not be reopened, and any existing file should be kept. The fullest statement the grid allows must still save and reopen unchanged.

Right now saveNetWorthFile hands the content straight to saveFileSafely, which writes whatever it gets. openNetWorthFile reads through readSmallFile with a local MaxFileBytes of 1 << 20. The writer never checks that cap, so nothing stops a save from producing a file the reader then rejects. The fix is to save through saveDataFile and read with readSmallFile's own limit, and to drop the local constant. That way the write path and the read path share one limit. A second size check inside this file would just let the two limits drift apart. The budget and settings files probably need the same treatment, and their tests point that way. The header comment for saveNetWorthFile has to say that an oversized file is refused and the existing one kept. I should also confirm that saveDataFile leaves no file behind when it refuses.

The tests need to pin down both sides of the limit. One test fills every row from 1 to CellTable::LastEntryRow on both sides. Each name is NetWorthNameLimit copies of a three-byte character, and each value is -900000000000000.25, the largest figure that stays exact. That sheet must save and reopen equal under sameTables. If it ever failed, the shared limit would be too tight for what the grid allows. A second test uses names of 20000 such characters. That save must return false and leave no file at the path.